The test suite has grown many small tests for thin helpers, each with its own setup, and that makes it slower to read and maintain. I want it trimmed to the tests that pin down behaviour users actually see. The Qt value-conversion check in the Qt dialogs tests is one of these tests.

The Qt dialogs test file currently has a QtConvert test right after CancelWhenUp. It checks that quorvel::ToQColor and ToColorRef keep red in the low byte in both directions, for three sample colours. It also checks that ToQString on a string_view substring stops where the view ends and decodes UTF-8. This tests a thin wrapper, not dialog behaviour, and it is the only reason the file includes frontend/qt_convert.h. In the same round I am also folding other narrow tests into the tests that share their setup. So I drop this test and its include instead of moving it into a file of its own.

Before I drop it, I need to confirm that nothing else in this file calls ToQColor, ToColorRef or ToQString. Without the include, such a call would no longer compile. Whether the dialog tests still exercise the conversions indirectly is probably worth a look, but I won't count on it. CancelWhenUp and ColourAndFileDialogsWriteNoConfigurationOfQtsOwn stay as they are.